The view gamma is taken as given, whatever its source. A value remembered for a file, or a carried-over gamma, can be out of range or not a number and still be applied and saved. The gamma should always land in the usable 0.5 to 1 range, with a non-number treated as 1.

Today setViewGamma takes whatever double it receives. When the value differs, it passes it to the document object for the next save and to the per-file memory, where 1.0 means the file is forgotten. Callers like the slider probably stay in range already. But a file's remembered gamma, or a gamma carried from elsewhere, may hold anything, including NaN. NaN also defeats the "is it different" comparison. I want the clamping in one place rather than at each caller. So I'll add a static heldViewGamma that maps NaN to 1 and clamps to lowestViewGamma..highestViewGamma (0.5 and 1.0). setViewGamma will apply it before doing anything else.

Exposing the bounds as constants lets the slider or other UI share them. Callers that read memory directly should probably go through heldViewGamma too; that still needs a look. Tests should pin down a few things: NaN becomes 1, values below 0.5 and above 1 are held to the bounds, and an in-range value passes through unchanged. They should also check that a held value of 1.0 forgets the file's memory.